The sweep programming and launch lines are kept as cached strings in the settings object. They have to be rebuilt on every change, or they can go stale and send outdated commands to the interface. The lines should instead be built from the current settings whenever a sweep launches. Tests should check the programming line produced from the current settings.

Right now the settings object holds OrdreProgramme, ordreLanceR and ordreResultats. Those strings get refreshed by calls such as afficheBase and programmeBalayage, which are spread over AfficheReglage and MonocoupCBClick. lanceBalayage writes whatever happens to be cached. Any path that edits a setting but skips the refresh leaves a stale line behind. I want the builders in the launch header to be pure functions of a snapshot. So I take a TparametresLancement from r.instantane() at launch, derive the programming line with ordreProgramme(p) and the launch lines with ordresLancement(g.ModeSynchro, p), and keep only the R launch line in ordreLanceR_. relanceOrdreR still needs that line. The Mega path also fills ordreLanceR_ now. The mode moves out of the snapshot, and the snapshot gains the inputs and deltat so it can build the programming line.

The resultats line is now sent whenever it is non-empty, where before it also needed S_nerf. Only the nerve builder should fill it, and that still needs a check. The refresh call in MonocoupCBClick goes away. afficheBase becomes appliqueMode. The acquisition-window test should check that ordreProgramme of the snapshot gives "WPE 2 2500 1000 1 10 11" after a frequency edit.